When the appointment calendar opens, closes, or its Text6 line appears or disappears during an operation, any window drawing it does not follow until later. The user sees messages like "予約を保存しました" while the calendar still looks open or closed wrongly. The screen should update at each of these moments, before the operation's messages show.

Right now OpenAppointmentCalendar sets calendar.Visible and Text6Visible to true, then sets labels and calls Draw. Near the end it waits 0.2 seconds and clears Text6Visible. SaveCalendarAppointment clears Visible after a save and then calls Say with the confirmation. These are plain field writes, so a window bound to AppointmentCalendarState has no way to know they happened mid-operation. It probably only refreshes once the operation returns, which is after the messages and waits. I'll give AppointmentCalendarState an optional std::function<void()> Changed, in the header next to the flags it covers, and call it right after each of these writes. A function-valued field keeps the logic code free of any window type and matches the sink style already used for notices.

The hook has to be optional, so every call is guarded with if (calendar.Changed), which keeps headless tests and callers without a window working. I considered refreshing inside Draw or Say instead, but that ties repainting to unrelated calls and would miss the moment Text6Visible is cleared. The header also needs <functional>. Separately, the UI now exposes CurrentNoticeSink so a screen can route notices for a while and then restore the earlier sink. Whoever installs Changed probably needs that too, and I still need to check that wiring. A test should set Changed to a counter and confirm it fires in order: once when the calendar opens, once when Text6 is hidden, and once when Visible goes false before the save confirmation is shown. It should also confirm that nothing fails when Changed is empty.